When a recording with subtitles finishes, the draft that gets saved carries the subtitles only in the movie (burned in when composition succeeds) or in the project's track (when it fails). No standalone subtitle file sits beside the draft's movie, so nobody can load the captions into a player, an editor or an upload form. Drafts with subtitles should come with SRT and WebVTT files beside the movie. These files should hold exactly the cues the movie shows, trimmed to the movie's length. If writing them fails, the draft should still be saved and the status message should say so.

Right now `RecordingFinishPipeline::build()` works out what to compose and what to save, and `save()` stores the draft and reports a status line: plain success, a composition failure, or an audio-sync warning. Subtitles only exist inside the composed movie or in `project.subtitleTrack`. In the raw-draft case that track keeps every segment, including ones that run past the end of the movie. So the cues to write have to be the ones an export would actually burn in, not the raw track.

`compose::VideoCompositor::exportedSubtitles(project, 0, std::nullopt)` already gives that trimmed, ordered set, so I call it in `build()` whenever `project.subtitleTrack` is non-empty. I keep the result in a member, `subtitleFileSegments_`, so `save()` can use it later. That one list serves the composed path and the raw fallback alike, and an export of the raw draft would show the same cues. I compute it before the interruption branch so every path has it. `recordingBegan()` has to clear the list so nothing carries over from an earlier recording.

In `save()` I write the files only after `stored` exists and only if `stored.mainVideoURL` is set, because the folder is the movie's parent path. The writer sits in the subtitles module as `writeSubtitleFiles` and produces both formats. It can throw, so I catch `std::exception` and turn it into a bracketed note that gets appended to whichever status message applies. A failure here must not stop `finishEnded` or drop the draft, since the draft is complete without these files. I clear the list after the attempt either way.

The test should finish with unsorted segments where one cue crosses the movie's end and another starts after it. It should check both files: sorted cues, the crossing cue clipped, the late one dropped, times within a millisecond. It should check this for a successful composition and for a failed export. It should also confirm that the raw draft still keeps its full track of 3 segments, and that a recording without subtitles gets no files. A separate round-trip test of the writer and reader against FFmpeg's demuxers would cover escaping, multi-line text and times past an hour.